The planet-selection record and its result codes live in the header for playing a planet. That couples every selection screen, and any benchmark that drives them, to the game itself. The frame observer hook is also a one-off for this game, so screens cannot be watched or scripted the same way. I want the record shared by the game and the campaign screens, and one common test seam for per-frame observation.

The play header today declares the PlanetResultCode enum and the PlanetResult struct, with its forward-declared generator classes. It also declares PlanetFrameObserver and SetPlanetFrameObserver, which sit on a file-local observer pointer and context in the game source. The planet screen and the selection-screen benchmark need PlanetResult too: ShowPlanetScreen reads galaxyObject, systemObject, bestTimes and the rest. Pulling in the whole play header for that is the wrong dependency. So I am moving the enum and the struct, with their comments, into campaign/cp_planet_result.h. The play header includes it and keeps only PlayPlanet and the GameWorld forward declaration. The field layout and the code values 0 to 3 must stay exactly as they are, because existing callers fill the struct field by field.

The observer moves into the platform seams (pf_seams.h) as planetFrame, beside the clock and sleep seams that the benchmark already swaps. That is better than a second per-module setter, since tests can then replace all hooks in one place. The game source has to drop g_frameObserver and g_frameObserverContext and call the seam at the same point: after the world is drawn and before the frame is presented. It also now includes dp_screen_loop.h and tg_pool.h. Any test that called SetPlanetFrameObserver needs updating, and it is worth grepping for that. A test should check that the seam still fires once per game frame with the back buffer intact.